The report listing lines that contain UTF-8 sequences also counts byte runs that only look like UTF-8, such as overlong forms, surrogates and values past U+10FFFF. The JSON output escapes those same bytes as invalid. Both checks should agree on what valid UTF-8 is.

Right now LinesWithUtf8Sequences works out how many continuation bytes a lead byte announces from its range. It accepts the sequence once that many bytes with the 10xxxxxx pattern follow. It never decodes the code point, so E0 80 80, an encoded surrogate, or F4 90 80 80 all mark the line. The JSON escaper in the check code already has Utf8Length, which decodes the value and rejects overlong, surrogate and out-of-range forms. That means the two places disagree.

Writing a second decoder here would let the two drift apart again. Instead I'll move Utf8Length into the shared string helpers as Utf8SequenceLength, declared in the header with <cstddef>, and call it from both places. Because it returns 1 for ASCII, the line marker must test length > 1, not just non-zero. Invalid bytes (0) still advance i by one byte. Tests should check that an overlong E0 80 80, an encoded surrogate and a cut sequence at the end of the input mark no line, and that a real two-byte and four-byte character each mark their line only once.